In the UI test helpers, asking for a menu or pop-up command by a caption that does not exist only returns nullptr. The test then crashes on that pointer or goes on without noticing. A missing command should fail the test with a clear message naming the caption. Tests still need some way to ask whether a command exists.

Right now findAction walks every QAction under the root and returns nullptr when no caption matches. Callers usually use the result straight away, by triggering it or reading a property. So a renamed or mistyped caption turns into a segfault that kills the whole test program, or into a silent skip. The search itself is fine. I'll move it into a file-local helper in an anonymous namespace and build two public functions on top of it. findAction calls QTest::qFail with a message like "no command <caption>". hasAction is a plain boolean query for tests that really expect a command to be absent.

After qFail, the test function still continues until it returns, so findAction cannot hand back nullptr. I'll return a static QAction that is never shown. It is created once and shared, so triggering it does nothing and the failure still gets reported. The header comment needs updating, and the companion child<T> lookup should behave the same way. Callers that currently check findAction for null should probably switch to hasAction, but that still needs a look.